The logbook logic tests carry two cases that no longer pay their way. The count-label test pins the "N Computers / N Dives" text, which is being dropped from the logic helper's tested surface. The selection-portion test checks a hand-built dive in isolation, while what users care about is the file that "save selection" actually writes. I want the logic suite trimmed of both cases, and the window-level save-selection test to confirm that the saved portion keeps the dive's name and starts 100 seconds after the dive began.

Today TestLogbookLogic has a countLabel slot that checks DiveListBuilder::countLabel for zero, singular and plural inputs. It also has selectionPortionIsADiveOfItsOwn, which builds a "Reef"/"S9" dive with windowtest::makeDive and calls DiveExport::selectionPortion over 100 to 200 seconds. That test checks the name, serial, begin time offset, that times run forward, that there are more than four lines and that the last depth is 0.0. The count label is probably being removed or reshaped elsewhere, so its test would only hold on to text that no longer matters. I delete both the slot declaration and the body so moc and the slot list stay consistent.

For the selection portion I'd rather not keep two places asserting the same thing. TestMainWindowGraph::saveSelection already reads the written file back through savedDive(path). It compares the result against DiveExport::selectionPortion(window->currentDive(), 100, 200) after computeStatistics. Adding a name check ("Reef") and a beginTime check of currentDive().beginTime + 100 there tests the real export path, not just the pure function. That catches a writer that drops or shifts those fields.

Some checks go away with the unit test: the explicit serial, the monotonic-time loop and the final depth of 0.0. The saveSelection comparison against the expected portion probably still covers the line shape indirectly. Whether it compares every field still needs a look, so I should confirm it before I rely on it. I also need to check that nothing else in the logic suite or its helpers depends on countLabel, and that the remaining selectionRange tests still cover the ordering and clamping edge cases.